The test helper that runs a program against the recording interpreter waits on the child without any limit. If the program under test hangs, the whole test run hangs with it. Tests should be able to cap how long a run may take and see afterwards that it was cut off.

Right now run_program forks, execs the program, and then loops on a blocking waitpid until it returns. The only way out of that loop is the child ending, so a program that hangs stalls the test suite with no diagnosis. I'll add an optional timeout_seconds parameter. It defaults to 0, which keeps the blocking wait, so existing callers behave as before. RunResult also gets a timed_out flag so a test can tell a hang apart from an ordinary exit or crash.

When the timeout is positive, I poll with WNOHANG, sleep briefly between polls, and compare against a steady_clock deadline. Past the deadline I send SIGKILL and mark timed_out, then keep waiting so the child is reaped and signal is filled in from WTERMSIG. A waitpid error (negative return) just goes round the loop again, as before. SIGKILL may be sent again on later polls until the child is reaped, which seems harmless but worth a look. A test should pin down both cases: a run that hangs comes back with timed_out set and signal equal to SIGKILL, and a quick run leaves timed_out false.